When a Gaussian output file with a frequency job is opened, the program keeps only one set of displacements per atom, taken from the first table. The normal modes themselves are not available: their numbers, their frequencies, and the per-atom displacement vectors of every block. Without them there is nothing to fill a mode list, animate a chosen vibration, or draw an IR spectrum. Each geometry read from the output should carry all of its modes. Where Gaussian prints both the high-precision blocks and the usual ones, the high-precision values should win. Coverage should be checked against every sample output file.

Today the scan of a Gaussian output notices that a vibration section exists, and ReadDisplacements copies a dx, dy, dz onto each atom from the first table. No per-frame list of modes exists. I want each frame to hold a vector of NormalMode: number, frequency and one displacement per atom, with IR intensity also kept for the spectrum window. Each block lands on the frame whose geometry was printed last before the block.

The scan already reads every line once, so during that pass I only need to record where each frequency block begins. The mode numbers sit two lines above the "Frequencies --" line, so I keep the start positions of the last three lines in ScanState and push the oldest one into modeBlocks_. After the geometries are read, ReadModes seeks to each recorded offset. It maps the offset to a frame by comparing it with framePositions and hands the lines to a shared FrequencyBlock reader. I could parse the blocks inline while scanning, but at that point the atom count of the current frame is not yet settled. Seeking afterwards keeps the scan simple and lets the reader use AtomCount(g).

Gaussian can print the same modes twice for one geometry: the high-precision layout ("Frequencies ---", coordinate rows under "Coord Atom Element:") first, then the usual atom rows. The reader should prefer the high-precision values. Since they come first in the file, I keep a mode number the first time it appears for a frame and skip later repeats. A block whose offset comes before the first frame is ignored, and so is a failed seek. modeBlocks_ is cleared at the start of Scan and again after use, so reopening a file cannot carry stale offsets.

Edge cases: a frequency block before any orientation table gets no frame. An imaginary mode is stored like any other with a negative frequency; the spectrum view filters those out itself. Files with several geometries can have modes on more than one frame, so the lookup walks framePositions rather than assuming the last frame.

The test should be an independent reading of every sample file, in the parameterized GaussianOutputFile suite. For each "Frequencies" line it takes the numbers two lines up and the frequencies from the same line. It finds the header row and reads either atom rows (three values per mode) or coordinate rows (3 × atoms of them, indexed by coordinate and atom). It assigns the block to the last orientation table before it, reusing the existing OrientationTables helper on the lines so far. Per geometry it uses the precise map when one exists and the standard map otherwise. Then it demands exact equality with what CGauData reports: the same count of modes per frame, the same frequency, and every x, y, z. Exact comparison is fair because both sides parse the same decimal text.

Besides the reader changes, the frame type needs a modes vector and NormalMode needs declaring. The FrequencyBlock parser has to be written. The mode list dialog and spectrum view consume the data, and an app-level test drives them with a small synthetic job. The test records a "modes" property when it compared anything, so it is visible which sample files actually exercised this.